The sources are laid out inconsistently. Access labels sit at different indents, trailing comments are aligned with varying gaps, and one-line function bodies and long expressions are wrapped differently from file to file. I want one consistent style applied across the project so that diffs stay about behaviour and not whitespace, and readers see the same layout everywhere.

In this header, `public:` and `private:` in MailCheck sit flush with the class keyword. The trailing comments in MailCheckHooks are padded to a column wider than the longest member needs. The comment after `waiting` in Outcome has two spaces before it. Elsewhere in the project, one-line bodies such as destructors and accessors stay on the same line as their signature, and long expressions break at whatever point the author picked. Nothing enforces any of this, so it drifts. Fixing it file by file would drift again. The better course is one formatter style run over everything: labels indented by two, trailing comments aligned to one space past the longest line in each block, short function bodies expanded onto their own lines, and wrapping at the column limit.

This must stay whitespace-only. No declarations, names or comment text should change, so the MailCheck interface and handleMessage/deleteStored keep their meaning. I still need to check that nothing alters string literals, including the Japanese messages. I also need to check that the ordering of includes is left alone. The existing build and test suite passing unchanged is the check that matters here.